The window's update check calls the maker's checker directly, so tests cannot stand in for it or make it fail. A check that throws should not leave the window believing one is still running. Tests also need to hold back the status thread's first store-mapping search.

Today `MainWindowServices` is the seam the window uses for the dispatcher, the fee check and the status thread. The update check bypasses it: `OnUpdateCheck` runs `CheckUpdateInfo` on a worker, so a test cannot count, stub or break it. The status thread's first-pass hold is also only reachable on `DeliveryStatusThread` itself, not through the services. I'm adding a virtual `CheckUpdate(UpdateInfo&)` whose default just returns `CheckUpdateInfo(info)`. I'm also adding `SetStatusThreadFirstPassHold`, which moves the function into `m_statusThread.SetFirstPassHold` and has to be given before the start. Both follow the existing pattern of thin virtual forwards, rather than a separate hook.

In `OnUpdateCheck`, the worker lambda captures the services pointer and calls `CheckUpdate` on its own copy of `m_updateInfo`. The answer handler takes the failed flag. When the check ended by an exception, it only clears `m_updateCheckRunning`, so the next time asks again. The services probably outlive the worker, since the destructor joins exchanges, but that still needs a look. The header needs `<functional>` and `platform/update_check.h`. A test should make the first `CheckUpdate` throw, then check that the running flag clears and that a second check reaches the stub, using the call count.